The now-playing sheet's tests check what assistive technology reads when the sheet opens: a modal dialog, a named close button and a seek slider, in English and in Arabic. Nothing checks the keyboard. A user who moves through the open player page with Tab could land on the same control twice, skip one, or escape into the page underneath, and no test would notice. I want the keyboard order of the open sheet covered in both languages. Tab and Shift+Tab should each reach every enabled control once. The localized close button must be among them. Some icon buttons on the page are still unnamed, and that should not fail the test for now.

The semantics test in this file is parameterized on a pair: the language, and the expected name of the close button. Its body sets `language`, turns semantics on, plays two quibs, opens the page, and then opens the sheet. Only after that does it inspect the tree: one dialog child of the root that is modal, no "Page" text showing through, and a button named with the close label whose direction is right-to-left for "ar". Pressing that button dismisses the sheet. The keyboard order is never exercised.

I want a second test in the same parameterized fixture, so it runs for the same languages and gets the same close label. Copying the five setup lines into it would duplicate them. Instead I move the setup into a protected helper on `NowPlayingSheetSemanticsTest`, `openRead()`. It sets the language from the first element of the param and does the rest of the opening. It returns the second element, the close button's name. The existing test then uses that return value in place of the structured binding, and its direction check reads the fixture's `language` member, which the helper has just set. The assertions themselves do not change.

The new test calls the shared tab-walk support from `support/tab_walk.h`. That is the helper the tag feed, settings and sign-in sheet tests use. It presses Tab until the focus comes round, compares what it reached against every enabled focusable node in the semantics tree, and checks that Shift+Tab walks the same order back. It also checks each control is reached once. It returns names such as "button Close". Because the tree only shows the dialog when the sheet is open, a control from the page underneath would appear as a duplicate or as an extra stop, so the walk guards against focus leaking out of the sheet.

There is an edge case: some icon buttons on the player page do not have names yet. The sign-in sheet test uses the strict default, but here I pass `Unnamed::allowed`, as the tag feed test does, so those buttons do not fail the keyboard check. Their missing names are a separate fault. I note this in the test comment so it is clear the allowance is temporary.

On top of the walk's own expectations, the test should fix one specific fact: the returned order contains "button " followed by the localized close name. That proves the dialog's own close control is reachable by keyboard in both English and Arabic, not merely present in the tree. If the search fails, I print the whole reached list so the order is easy to diagnose.